Before the rolling-stock check begins, the stored results of the last check are read on a thread of their own. Today that reading keeps every stored result's id, route, scenario folder and source as separate texts, which adds up to several megabytes with ten thousand scenarios. It also leaves the check itself to decide which results still stand. The reading should decide this early, against the files below the simulator folder, and hold only what the check still needs. Updates of large installations should then start with far less memory to fill and less work once the check begins.

Today `StoredStock` holds a vector of `StoredSource`, one per stored result, each with four `QString`s: id, route number, scenario number and source. Beside it sit a `FileStamp` per source and the route archive signatures taken early. `readStoredStock(Database&)` loads all the sources and stamps what they name on two threads. The check then pairs these with the scenarios of TblAufgaben through `loadScenariosToCheck`, sharing names via a `storedOf` index, and works out from the stamps which results stand. Every stored result pays for four heap-backed texts, even though most results are unchanged and are only ever compared by id.

I want the reader to make that judgement itself, since it already has the time while the scan runs. For that it needs the simulator folder, so `readStoredStock` and the `StoredStockReader` constructor take `rwVerzeichnis` as a path text. For each stored result, in table order, I keep a small entry. Its names go as offsets and sizes into one shared `QByteArray` of stored bytes, with a `sourceIndex` that is -1 when the result stands: the Scenario.bin in the scenario folder is as it was, or, where there is none, the folder and the route's archives are. Only results that may no longer stand get a `StoredSource` and a stamp. Views over the byte block give id, route and scenario slices, and these compare directly with the bytes a row cursor over TblAufgaben yields, so standing results never become `QString`s. I considered keeping `StoredSource` and interning its strings, but byte views avoid conversion entirely and fit the new cursor in the tables module. `routeArchives` now records the signature for each route folder that a "none" source was judged by, so the check can confirm the archives are still the same.

There are edge cases to watch. A "none" source depends on both the folder stamp and the route archive signature. Route and scenario names have to resolve to folders below the simulator folder the same way the check resolves them, which probably means sharing the route-folder resolution the checker now uses. Names that are empty or not plain must not match anything. Offsets are `qsizetype` and sizes are `int`, which is fine for names.

Other code has to move with this. The checker needs to pair scenarios with entries by bytes and load the full records only for the wanted ids, through a predicate over id bytes. `StockTables.h` now includes Database.h, so the forward declaration of `Database` can go here. Where the reader is constructed, callers have to pass the simulator folder.

A test should pin down several things. The slices of an entry must return exactly the stored id, route and scenario, including non-ASCII bytes. An untouched Scenario.bin must give a standing entry. A changed or missing file must give a source and stamp. A "none" source must stop standing when the route's archives change. Entries must keep table order.